Ingesting a large backlog of files does needless filesystem work: a file's size is already known when it is stamped and admitted, but read-ahead has no way to learn it and must look again. Read-ahead should use the known size, while still reading whatever the file actually holds.

Today a file payload carries only its URL, and the factory takes nothing else. Yet `Engine::admit` already holds the file's stamp when it builds that payload. It uses `stamp.modified` for `createdAt`, and the stamp has a `size`. Whatever decides how much read-ahead may hold probably looks the file up a second time to get a number that was in hand. I am adding an optional size to the file payload and a defaulted parameter to `Payload::file`. Callers with no stamp then keep compiling unchanged and get "unknown", which stays distinct from a real zero. `admit` passes `stamp.size`. The consumer in read-ahead that should use the hint still needs a look.

The size is only a hint. The file can grow or shrink between admission and the read, so the reader must not truncate to it or trust it for the content. It may only use it for budgeting. Tests should check three things: `Payload::file(url)` yields no size; an admitted file carries its stamp size; and a file that changes after admission is still read in full as it is then.